The grid's header cells are always centred, and there is no way to choose which scroll bars the grid shows. Forms that right-align numeric column titles, or that need a permanently visible vertical bar and room reserved for it, cannot be laid out correctly. Each column's header alignment should be settable, and the scroll bars should be controllable.

Today `setTexto` forces `Qt::AlignCenter` on any cell in the header row or header column, so whatever alignment a form asks for is lost. I want a per-column fixed alignment that starts as `CentroCentro`, stored in a vector sized alongside `alineaciones_` in `setColumnas`. Header text then goes through `alineacionQt` with that value. Setting it must also update cells that already exist. That means the horizontal header item through `columnaTabla(c)`, skipped when c is itself the header column, plus any other fixed cells in that column other than row 0. Otherwise text written before the call keeps its old centring. The getter has to tolerate an out-of-range c and return the centred default.

For scroll bars I use a bitmask enum with both bars as the default. Horizontal becomes AsNeeded or AlwaysOff, and vertical can also be AlwaysOn. Callers need the vertical bar's width so they can reserve space for it, which I take from its sizeHint. The test should pin down the default centring and that a header set before or after its text comes out right-aligned or left-aligned. It should also check the scroll policies and that the bar width is positive.